Scrolling and paging state lives inside the document object. The scroll offset and the page bottom are fields of TSectionList, and inline objects read YOff back through their owner document while they paint. Because of this, one document cannot be drawn at two offsets without changing its own state. A copy also has to carry the scroll offset along with it. The view state used for painting should be passed in by whoever draws, so that the document holds only content.

Today TSectionList inherits PaintContext, so YOff and PageBottom are document fields. SetYOff changes the offset and marks controls unplaced, and CreateCopy copies YOff. TImageObj::Draw reads OwnerDoc->YOff, and so does DrawPicture when it records DrawTop. THorzLine reads doc.YOff. The cause is that painting reaches back into the document for its offset instead of being given one. I am dropping the inheritance and threading a PaintContext through Draw. TSectionList::Draw and the section Draws take it mutable, because PageBottom is written there. TInlineObj::Draw only needs it const, since images just read YOff. I am not keeping an OwnerDoc fallback, because without the inheritance there is no YOff on the document to fall back to.

Once SetYOff is gone, the scroll side effect of marking controls unplaced probably moves to the viewer, which can call MarkControlsUnplaced itself. That call site needs checking. DrawPicture takes YOff as a parameter so that DrawTop stays in document Y for hit testing. Every override has to change, including the TestImage override in the tests. Tests should pin that drawing with a nonzero paint.YOff shifts output by that amount, and that hit-testing still works in document coordinates.